The image-list header and its neighbouring sources do not match the project's clang-format style. Trailing comments are hand-aligned to uneven columns, and includes are out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the code brought into line with the formatter so a format pass leaves it untouched, with no change in behaviour. The two one-line sort commands should stay compact.

In the header, trailing comments are padded by hand. `AddingFile` has two spaces before its comment. The accessor comments (`workFolder`, `entries`, `rows`, `currentIndex`) sit at slightly different columns. `sortlist`, `Command4` and `Command3` share a wide padded column. The formatter aligns each run of consecutive trailing comments to one column, so it rewrites all of these. The `Command8` and `Command9` bodies each hold two statements, `sortlist(...)` and `rebuild()`. The formatter would probably expand them over several lines, which scatters two trivial wrappers across the header. I could accept that expansion. Instead I fence just those two lines with clang-format off/on, because they read best as a matched pair. The fence splits the comment run, so `sortlist`'s comment and the `Command4`/`Command3` comments each align on their own. That is fine.

The matching source gets the same treatment. Its includes are sorted, so `safe_file_write.h` moves after `kernel.h`. Single-statement helpers like `Join`, `LowerCase` and `setCurrentIndex` collapse onto one line. The short if/else in `addOne` collapses too. In the test fixture, the lambda passed to `list_` wraps onto its own line. None of this touches logic; it is whitespace and ordering only. The include swap should not matter as long as neither header relies on the other being included first, which I still need to check. To verify, I rebuild and confirm the existing tests still pass. A formatter dry run in error mode over these files should then report nothing to change.